Video pictures are prepared at the destination rectangle's logical size. On a high-density display they therefore look soft or blocky. The device should prepare each picture at the window's actual on-screen pixel size, which the window can report. A drawing at another size should still draw the whole picture.

A window's callbacks are passed to MciCreateWindow as a positional aggregate: a notify callback first, then a frame callback. TAnimate already supplies a third lambda that returns the mailbox's pixel_scale, so the window can now say how many device pixels make up one logical pixel. The device should size the picture it prepares from that scale. The new test pins this down: with a scale of 2.0 and a 300×200 destination, `prepared` must be 600×400, `width` must stay 300, and the frame number after seeking to frame 7 must read 7.

With three optional members, positional initialization reads badly. It forces `nullptr` placeholders and breaks whenever a member is added or reordered. So every call site switches to designated initializers (.notify, .frame, .pixel_scale) and leaves unused members out. This stress test's two-callback window becomes `.notify`/`.frame`, which keeps its meaning unchanged and leaves the scale at its default, probably 1.0.